Members of a control array on the Qt form report their raw object names, such as "TXT_0" and "lbl_1", as their Name. The platform gives every member the array's name ("TXT", "lbl"), and the registry walks over the form's controls depend on that. Name should return the array name, matching the platform.

Today TextBox::Name returns the widget's objectName unchanged. Array members are created with objectNames like "TXT_0", so walking form.Controls() yields "TextBox:TXT_0" where the platform would give "TextBox:TXT". Any code that groups or looks up controls by Name then sees each member as a separate control. Renaming the widgets is the wrong fix, because the form finds arrays by object name and the index suffix keeps members apart. Instead, Name derives the array name from the objectName and the control's index_. I strip the suffix only when the index is non-negative, the object name ends with "_<index>", and something comes before that suffix. A plain control keeps its full name, so "Label9" and "cmdAdd" stay as they are. A name that is only the suffix is left alone. I'll put this in a shared helper so Label and the other array-capable adapters can use it; each of them still needs a look.

The test pins the walk so that the three label/textbox pairs read "Label:lbl"/"TextBox:TXT" in creation order. ComboBox, QPushButton and Label9 keep their names, and the combo's inner line edit stays out of the walk.